Reading the rows out of a reply works differently for every message type today. Each one has its own helper and its own rules: the seeds reply, the fetch reply (which also needs its own decode entry point) and the history page. Callers, the Python bindings and the fuzz harness all have to know which helper goes with which message. I want one shared way to read a row set and to decode every reply. The never-throws guarantees and the row results must stay exactly the same. The fuzz harness should keep exercising the same invariants through that common path.

The fuzz harness reaches rows through per-message free functions today. The seeds check decodes with msg::decode and then calls msg::seed_rows twice, once with the catalog and once after clearing it. The fetch check decodes three copies through msg::decode_fetch_reply and reads rows with msg::fetch_rows. The history page check calls msg::take_page_rows twice. Each of these helpers carries its own rules. seed_rows returns nothing without a blob or catalog and swallows decode errors. fetch_rows decodes lazily through whatever catalog is attached. take_page_rows just forwards to RowSet::take.

I am moving that logic onto the row set itself. RowSet::read_or_none(with) replaces seed_rows. It takes the catalog as an argument, returns an empty list for an empty blob or a null catalog, and returns an empty list when decompress throws an Error. RowSet::held_rows(fallback) replaces fetch_rows. It uses the row set's own catalog if it has one and otherwise the fallback. It decodes only when nothing is decoded yet, a blob is present and a catalog is available. It keeps the catalog that succeeded and ignores decode errors. take now calls held_rows first. ATFetchSVRes gets a kLenient declaration, and ATUniverseSeedsRes gets a simpler one. With those, the generic msg::decode covers the fetch reply, and decode_fetch_reply can go. Once the helpers are deleted, the harness has to call the new methods. The alternative is keeping thin wrappers, but they would leave the per-message vocabulary in place, and that vocabulary is what I want gone.

For the harness, the seeds check becomes res.seed.read_or_none(res.catalog). The second call after res.catalog = nullptr must still yield an empty list. The fetch check decodes before, after and none with msg::decode. It still attaches a catalog to after via msg::attach_catalog and reads with rows.held_rows(x.catalog). For none, the catalog is null, so held_rows leaves decoded empty, and the existing rows->empty() check holds. The comparison between after's held rows and before.rows.decoded keeps its meaning. The history check uses res.rows.take() directly. The header probably gives take a default fallback, since the read_on caller also calls it without arguments. That default still needs a look.

The edge cases I care about come from take's second call. After the first take, decoded is empty and taken is true. The second call goes through held_rows, which re-decodes from the blob through the catalog the row set kept from read. It then returns a copy because taken is set. So keys_of(again) should still equal the original keys, which is the invariant the test already asserts. If the first decode produced no rows, taken stays false and both calls return empty. There is also a subtle point for fetch: a body whose rows fail to decode must still not throw. That now depends on held_rows catching Error rather than on the removed helper.

Other places need follow-up too. read_on switches to page.rows.take(). The seeds and fetch helper declarations and definitions go away. The Python binding's row_set getter chooses among take, read_or_none and the strict blob read through a small enum instead of a function pointer. Its set_compressor goes through attach_catalog, so attaching a catalog also decodes stored rows. Any other caller of the removed helpers probably needs the same swap, and I should search for them.

The fuzz targets themselves pin down the behaviour. No call may throw on arbitrary bodies. Error replies must come back with empty namespace, fields and blob. The before and after catalog orderings must give identical JSON and row counts. A missing catalog must yield no rows and {"data":{}}. Repeated takes must return the same keys. If the move changed any of these invariants, these checks should fail on fuzz inputs.